Building the page head and style sheet currently requires the whole application state, even though they only read the text-masters catalogue. This keeps the page-frame header tied to startup state. The builders should depend only on the masters recordset, so other code can render pages without carrying the application state around.

Today BuildPageHead and BuildStyleSheet take AppState&. The only thing BuildStyleSheet reads from it is state.MastersRecordset, which it binds to a local reference. It then filters that recordset on UserSelection and merges each switched-on text master's display settings into the normal and focused rules for slots 0..3. BuildPageHead just passes the state along. So the header pulls in startup/appstate.h for a single recordset. I will take a db::Recordset& instead and include platform/db/recordset.h. The reference must be non-const because the function filters and moves the recordset, and a FilterReset guard puts it back afterwards.

While I am in the body, I will replace the hand-built filter string with a db::Condition::Equals criterion. The rendering code is also moving to criteria, so this matches it. Callers of BuildPageHead now pass the masters recordset themselves, and each call site needs a look. A test should check three things. An empty recordset yields the fixed rules. Only rows selected as True are merged. A selected text master outside slots 0..3 still raises Error(BadValue).